The emulator's TCP side only plays the simplest maintenance traffic. A block read of the flash block returns the transfer buffer, and a memory-copy command moves the parameter image in and out of that buffer. Everything else the real processor does between the buffer, its flash entries, setups, firmware pieces, PIN and network address is either missing or stored as a plain parameter word. So the tool's save/load, firmware-update and PIN/IP dialogs can't be exercised against the emulator. That includes the cases where the processor refuses, such as a failing flash copy. The emulator should answer these commands and block reads the way the device does.

Today `handleCommand` writes every unrecognised command straight into `m_device->image()`. The only extra behaviour is for `Cmd_MemCopy`: `CmdS_CopyDSPVar2RxTxBuf` serialises the image little-endian into the transfer buffer. `CmdS_CopyRxTxBuf2DSPVar` loads the buffer back into the image, but only when it is exactly `ZunWire::ImageWords * 2` bytes. On the read side, the `BlockRead` branch knows `ID_Block_Flash`, which hands back the transfer buffer, plus the DSP status block and whatever follows. There is nowhere to keep flash entries, a pending setup name, firmware pieces, the PIN state or the next IP address. The device now carries a `ZunSimFlash` and a `Maintenance` struct for that, plus a `failUpload` fault. The session code is what has to drive them.

I don't want that logic spread through the session as more `if (id == num(...))` branches. It needs the device and the command map, not the socket. So I give the session a `ZunSimOperations` member built from the device and `m_map`. It is declared last in the header, so `m_map` is already initialised when it is constructed. The session asks it first and only falls back to the old image write when it declines. For commands, `m_ops.command(id, value, &answer)` runs under the existing device lock. If it takes the command, I release the lock before replying: either `refuse(answer.code, id, value)` or `replyWord(id, answer.word)`, then return. That skips the generic image write, so the operation decides what it stores. The existing `Cmd_MemCopy` handling has to move into the operations class, or those copies would stop working. The `Cmd_TCPCloseTime` path stays after the fallback write, as before.

For block reads I take the device mutex just around `m_ops.blockRead(value, &data, &answer)` and unlock before any reply. A refusal goes out through `refuse` with its code. A read it owns, whether the transfer buffer or an entry's name, leaves `data` filled and skips the rest of the chain. The DSP status block and the later cases are unchanged. The flash-block case goes through the operations class now, so it must keep returning the transfer buffer.

Operations also need to know when the buffer changes, since a fresh block can make it valid again after a failed copy. That happens in two places: a block start with `total == 0`, which clears the buffer, and the final chunk, which assigns `m_block`. Both already hold the device mutex, so I call `m_ops.blockWritten()` right there, before any reply.

Tests should pin down a few things. The memory-copy round trip must still give back the image. With `failUpload` set, a copy into the flash should come back refused with the flash error code rather than a normal acknowledgement. Commands the operations class owns should get the answer word it chose, and ordinary parameters should still land in the image and echo. A refused block read must send nothing else. Blocks written with zero length and with several chunks should both reach the operations class.